When a run replaces many files, each replacement flushes its containing folder to disk straight after the rename. In big folders this fsyncs the same directory again and again and slows the run. Each folder should be flushed once when its files are done, and every replacement should be durable before the run reports that it finished.

Today CParseProcess::WriteBackFile calls os::WriteBack with the target, the result file, an optional backup and a staging folder. Inside, the commit renames the temp file onto the target and then fsyncs the target's folder immediately. The rename stays atomic. What costs time is the repeated folder fsync, once per file even when a hundred files share a folder. I want the rename to happen as it does now and only the folder flush to be collected. So I pass a pending-set member, m_folderSyncs, into WriteBack. The set records each folder once and flushes them all on Flush. In the process, the flush runs when WalkEntry finishes a folder, after each top-level entry in RunAll, and once more before the finished flag and status are set, so the report never comes ahead of durability. Callers that pass nothing keep the immediate flush.

A test should check three things. Files in two folders, plus a second write with a backup in the first folder, yield exactly two distinct pending folders in first-seen order, each with a trailing slash. Contents are already replaced before any flush. Flush empties the set. The member needs the replace header in the process class.